Photos that carry an EXIF orientation tag look different in the web-based view than in the desktop players. The players' decoders ignore the tag and show the pixels as stored, but the browser obeys the tag and turns the photo. The same picture therefore appears rotated in one place and upright in the other. When picture bytes are sent to the browser, they should display exactly as the players show them, in stored orientation, with the file size unchanged. The existing orientation reader's behaviour must stay the same, and the fuzzer should cover the new behaviour as well.

Today JpegOrientation walks the JPEG markers itself. It checks the SOI, steps over fill bytes and the length-less markers (0x01 and RST0–7), and stops at SOS or EOI. It reads each segment's big-endian length and rejects a length below 2 or one that runs past the buffer. At the first APP1 whose body starts with "Exif\0\0" it hands the rest to TiffOrientation, and everything else ends in Upright. That is a read-only answer to "which way is this photo turned". I now also need to act on the same segments, so that the browser sees no orientation at all.

The cause is not in this parser. It is that two decoders disagree about the tag. The desktop players' decoders show stored pixels, and the browser applies the turn. To match the players, the bytes handed to the browser must carry no EXIF segment a decoder would read. Fixing it on the browser side with CSS or an image-orientation setting is probably possible, but it depends on the browser. Changing the bytes works everywhere and keeps the browser path a plain byte pass-through.

The cheapest edit that leaves no readable EXIF is to rename the marker. Changing the 0xE1 after the 0xFF to 0xEF turns APP1 into APP15, a segment that decoders skip. The length field and body stay valid, so the marker chain still parses and the size does not change. That matters because the bytes are edited in place, in the buffer returned by the resource lookup before Send. The alternative of cutting the segment out would shift everything after it and need a new buffer. Rewriting the orientation value inside the IFD would mean walking the TIFF and handling damaged blocks again.

To avoid two copies of the marker walk, I'll pull the loop out into a template, VisitExifSegments. It calls a visitor with the offset of the segment's 0xFF, the TIFF pointer and its size, and stops when the visitor returns true. JpegOrientation becomes a visitor that records TiffOrientation and returns true on the first hit, which keeps today's first-segment behaviour. HideJpegOrientation returns false so it reaches every EXIF APP1 before the scan, and counts them. Renaming while walking is fine, because the walk reads the marker byte before calling visit and then steps on by the length.

Edge cases stay as the loop already has them. A null pointer or missing SOI does nothing. A bad length stops the walk, so later segments are left alone and the count reflects only what was renamed. An APP1 that is not EXIF, such as XMP, is kept. EXIF after SOS is never touched, and it never counted for JpegOrientation either. One change in wording: the visitor's pointer parameter is const, but HideJpegOrientation writes through its own non-const jpeg, so that works. The header needs a comment saying every segment is renamed, the return value is the count, and the size never changes. The browser-facing resource path includes the header and calls it on found bytes.

For tests, the fuzzer should copy the input and hide it. Three checks follow: JpegOrientation on the result is Upright; every differing byte was 0xE1 and became 0xEF; and the number of differing bytes equals the returned count. Together these pin down that only marker bytes change, and that nothing readable is left.